Rotating a JPEG in place ignores its EXIF orientation tag. A phone photo stored sideways and tagged to be shown upright turns the wrong way: "rotate right" turns the stored pixels while viewers still apply the old tag, so the picture the user sees does not end up turned clockwise. Rotation should act on the picture as it is shown. The file should come out stored upright in its new position and tagged as normal, so every viewer agrees, and it must stay lossless. A `--no-auto-orient` option should keep the old behaviour of turning the file as stored.

Today `RotateJPEGFile` maps the direction to a transform with `TransformForDirection` and hands the locked source straight to `TransformJPEGData`. The markers are copied untouched, including the EXIF orientation. For a file tagged with anything other than 1, the stored coefficients turn by the requested amount, but the viewer still applies the old tag on top. The visible result is the tag and the turn composed in the wrong order, or not composed at all.

I could rewrite only the orientation tag to the combined value and leave the pixels alone. But the point of this tool is a lossless transform of the stored picture, and viewers that ignore EXIF would still show it wrong. So I compose instead: first make the picture upright, then apply the turn, and run that single transform on the coefficients. I could hand-write an 8×8 composition table, but that is easy to get wrong. I describe each of the eight transforms as the 2×2 matrix it applies to a pixel offset (y downwards), multiply turn × upright, and look the product up among the eight. The group is closed, so the lookup always succeeds; returning `turn` after the loop is only there to satisfy the compiler. A second table gives, for each EXIF orientation, the transform that makes it upright. Values outside 1 to 8 act as 1.

After the transform, the output's EXIF holds the tag at the place where the reader finds it again, because the markers were copied unchanged. So I re-read the orientation from `result.data` and call `ResetExifOrientation` on that location. According to the header contract, that sets the tag to 1 and unlinks the thumbnail, which still shows the old way. This only happens when the orientation was not 1. With tag 1, no tag, or `autoOrient` false, the markers stay byte for byte. `autoOrient` defaults to true in the declaration. The GUI passes `AutoOrient()`, and the rotate CLI takes a leading `--no-auto-orient` and documents the new behaviour in its help.

Tests should pin down `ComposeWithOrientation` across all orientations and turns. Orientation 1 returns the turn unchanged. Orientation 6 with `TransformRot270` gives `TransformNone`. Out-of-range values behave like 1. At file level, a tagged file ends with tag 1 and otherwise identical marker bytes, and an untagged file, or one rotated without auto-orient, keeps its markers unchanged.